Numbers in the study's text are written inconsistently. A root is prefixed with "=" or "≈" depending on how one helper happens to print it. Interval ends and coordinates are plain rounded doubles with no mark. A hair-wide interval around a zero only reads right because of a rounding workaround. The tools' answers (value at a point, tangent, secant, solutions, extremes) format their numbers separately.

I want one consistent Portuguese rendering for everything:
- "=" only when the written number is the value, "≈" otherwise.
- Decimal comma regardless of the process locale.
- Never "-0,00".
- Large numbers in one notation.
- A spoken form for screen-reader users.

Today the text side works from bare doubles. `rootsText` decides between "x = " and "x ≈ " by checking whether `approximately(r.x)` starts with "≈". That means the sign reflects the printing, not whether the value is known exactly. Interval ends go through `span`, which calls `snap`. `snap` pulls an end within `(xmax - xmin) * 1e-9` of a hundredth onto it, so the ends of a zero that is not proved, sitting a hair from it, don't print as "0,00". `tiny` drops unknown sign pieces narrower than a millionth of the window. These are heuristics on the plotting window. The underlying problem is that a double alone cannot say whether it is exact or how wide its enclosure is.

So the formatter should take a statement's `Number`, which knows its value, whether it is exact and its enclosure. A single set of functions then writes every number, end, coordinate and coefficient.
- `digits` gives the text.
- `writtenExactly` tells whether that text is the value itself.
- `numberText` and `relationText` put "≈" or "=" on top.
- `intervalText`, `pointText` and `lineText` compose the rest.

I prefer this to patching `approximately` and `interval(double, ...)` further: those would still be guessing. It also prefers it to keeping `lineEquation(double m, double b)` as a second path for the tools. The tools' `PointValue` and `Line` gain `Number` fields, and `statementOf`/`statementsOf` turn their answers into statements. Those then render through the same `sentence`, and through `cellText`/`columnText` for exam tables.

The rules the formatter has to honour:
- An exact number is written in full if that takes at most four decimals ("-0,5625"). The fixed print must read back to the same double to count.
- Anything else is rounded to the hundredths, or coarser when the enclosure is wider than a hundredth.
- A rounded value that would read 0,00 is "≈ 0,00" only when its enclosure holds 0. Otherwise it gets two significant digits ("≈ 0,0012", "≈ 3,1 × 10^-7"), so "-0,00" never appears.
- From a million on, numbers are written "2,25 × 10^12".
- NaN is written "?", and infinities "+∞"/"-∞".
- In `lineText`, a coefficient exactly 1 or 0 disappears ("y = x", "y = 3"). The whole equation reads "≈" if any coefficient is rounded.
- Commas are substituted by hand rather than through locale-aware printing, so the process locale never matters.

Elsewhere, the study builder has to say when a root's x is exact. It sets `exactAt` where it finds f exactly zero, and break values now carry their enclosure. The old `tiny`/`snap`/`span`/`rootsText`/`signsText` go away. The spoken functions (`spokenNumber`, `spokenInterval`, `spokenSentence`) mirror the written ones in words, e.g. "menos 12", "aproximadamente 0,61", "no intervalo fechado de …".

Tests should pin down:
- Exact short decimals versus rounded ones.
- A rounded zero with and without 0 in its enclosure.
- The scientific forms for tiny and large numbers.
- `lineText` dropping 1 and 0, and "≈" on a line with a rounded coefficient.
- Output that is the same under a locale with a decimal point.
- The spoken sentence for a proved interval statement.